When a user picks an area in the message form's area selector, the keyboard focus stays in the selector even after the first message of that area appears. Reading keys then act on the combo box instead of the message. After choosing an area, reading should continue in the read view. Focus held by any other control should not move.

Today MessageForm::ShowMessage re-enables areaSel_ and then shows the message at the given position. It never touches focus. Choosing an area probably ends in ShowMessage, but the focus stays on the selector, so scrolling or paging keys go to the combo box. I want ShowMessage to check whether areaSel_ has focus at the moment and, if so, show view_ and give it the focus. I do this in ShowMessage rather than in the selector's change handler because every path into showing a message passes through it. I do it before the early return on a missing source_ or a negative currentArea, so the handoff happens even when there is nothing to display. The check only fires when the selector itself holds focus, which leaves other controls alone.

The test needs an active window, otherwise hasFocus is never true. It should pin down both sides. With focus on AreaSelector(), ShowMessage(0) leaves View() focused. With focus on the subject field, Control(2260), ShowMessage(1) keeps the focus there.